At a clip's last source frame, the preview differs from the render. When a clip's out point lies past the end of its source, or the timeline's last clip runs out, the render holds the source's last frame. The preview drops that frame, so the grabbed picture no longer matches what gets written. The preview should show the same last frame the render does.

The preview builds its filter graph through with_input_trims. Each video input gets a trim and a setpts, then the graph's own filters run, including the rate filter. libmpv ends a file's frames at the last frame's own timestamp, while ffmpeg in the render ends them one frame later. With no duration left for the last frame, the rate filter probably drops it. So a time past the source's end, or at the very end of the timeline, shows a different picture in preview than in the render.

I can prepend a single tpad clone of the last frame ahead of the video trim. That gives the rate filter the frame's length, and the clip's own cut still removes the copy wherever the render would have none. This seems better than extending trim end points or adjusting the rate filter per input. The audio atrim path gets no pad. The expected strings in the with_input_trims unit tests must gain the tpad prefix, and the header comment needs updating. The preview-versus-render test should gain two cases: an out point past the source's end, and the end of a two-clip timeline, checked at times near and past the last frame.